On a large screen the hall board gets slow to redraw each time a new number is called. Every number on the board, and the big "last number" digits in particular, is drawn from scratch as text on each update. On every new number the whole side panel is also redrawn: the prize line, the large rounded box, the previous numbers and the count. I want a new number to cost as little drawing as possible, so the board keeps up on big displays. The partial redraw must still give exactly the same image as drawing the whole board.

Today `paintCell` sets `boardFont(cellSize * 0.5)` and calls `drawText` for each cell. `paintSide` draws the prize line, then the rounded box for the last number, then the last number in `lastNumberFont`, then up to `previousShown` earlier numbers in circles, then the count line. `HallBoardRenderer::render` already limits the work to changed cells. But whenever `numbers`, `prize` or `gameOver` differ, it fills and repaints the whole side panel, and every new number changes `numbers`.

The main cost is the text itself. Above 64 pixels Qt does not cache glyphs and draws them as outlines every time. On a big screen every number on the board is larger than that, and the last number is far larger. I plan to render each digit once per font family, pixel size, boldness and colour into a small premultiplied ARGB image, remember its advance, and then build numbers by blitting digits side by side. Caching digits rather than whole numbers keeps it to ten images per font and colour instead of ninety. The cache lives in the renderer, so it survives across calls. `paintHallBoard` takes it as a parameter, so callers and tests pass their own. On a full repaint I also prepare the ten digits of the last-number font ahead of time, so the first call of a number does not pay for rasterising a huge glyph. Entries for old sizes stay in the hash after a resize. That is bounded by the sizes the window actually takes, so I accept it.

For the side panel I split the condition. If the prize changes, if `gameOver` changes, or if the list goes from empty to non-empty or back, the panel is redrawn in full. That last case matters because the box colour switches between `cellIdle` and `cellDrawn`. Otherwise only the numbers moved, and the last number is non-zero in both states. Then I fill just the inside of the box with `cellDrawn`: an aligned rect inset by 0.3 of the corner radius plus one, shrunk by one more pixel. That way the fill never touches the antialiased rounded corners. I clip to that rect and draw the current last number (`lastNow`) into it. Then I refill the previous-numbers and count rects with the background and repaint them. The prize line is left alone. To share code with the full path, the last digits, the previous circles and the count each become their own helper, and the corner radius goes in one small function.

Some edge cases need care. Digit placement is rounded to whole pixels, and the vertical position comes from the font height, not from `drawText`'s alignment. The board will therefore move by a subpixel compared with before. What matters is that the full path and the partial path now use the same drawing code. The sprite is `ceil(advance) + 1` wide and `ceil(height) + 1` tall, which leaves room for antialiasing spill. The inside clip could trim a digit that reaches into the corners. The last-number font should fit well within the box, but that is worth checking at odd sizes.

The header needs the new class, a `DigitSprites` member in the renderer, and the `QHash` include. This file needs `QtMath` for `qCeil`.

For tests, the existing checks call `paintHallBoard` and must now pass a fresh sprite cache. The key test is that the renderer's image after a series of new numbers is pixel-equal to a whole repaint. That proves the inset fill and the refilled rects match exactly what the full path draws. The test that lights drawn cells checks corners away from the text, so it should still hold.